Opening a very large rich-text or plain-text log, hundreds of megabytes, costs far more memory than the text itself, because every run is a separate string and every paragraph holds its own run list. Documents should cost roughly their text plus a few bytes per paragraph and per change of format.

The document is being restructured. It now stores one UTF-16 text that has CRLF between paragraphs. Paragraphs become offsets into that text, runs become start offsets with a shared style index, and alignments are kept as a sparse list. Paragraph and Run stop being public vectors that callers can edit. ReportWriter currently reaches into m_doc.paragraphs directly in four places: it assigns a single paragraph in Clear, sets back().alignment in SetAlignment, pushes a Paragraph in NewParagraph, and pushes a Run in Append. Each of these has to go through the document's own ClearText, SetAlignment, NewParagraph and Append instead. I could keep a Paragraph-building facade inside ReportWriter, but that would rebuild the copies we are trying to get rid of.

One behaviour changes. Append now merges adjacent text of the same format into one run, where the old code always pushed a new run. The RTF reader merged runs this way already. A test should check a few things after the switch. Clear leaves one empty paragraph with the current alignment. SetAlignment only changes the last paragraph. Two appends in the same format produce one run. A line break gives a new paragraph with the current alignment, and the text reads back with CRLF between paragraphs.